The helper that drives a QCoro task to completion under a time bound, along with its wait constant and timeout exception, sits in a "wait" header under the test-fakes namespace. Its header and namespace should say what it does: run a task. Every test that uses it should keep working with no change in behaviour.

Here, run() calls runSync with kTaskWaitMs and the caller's source_location. It rethrows WaitTimedOut so a hung task fails the test instead of being stored as the Outcome's error. Any other exception goes into out.error. I'm keeping that split exactly. Only the include and the qualification change, to kordal::tasks. The helper is about running tasks, not about test doubles. Under kordal::testing it probably also crowds gtest's ::testing, which fixtures inside kordal then have to spell out. I'm moving the helper rather than aliasing the old names, so there is one spelling.

Every caller needs the same edit. That includes the state fixture's await, the screen fixtures' finish and finishForm overloads, and the QR card tests that call runSync with default arguments. Fakes such as FakePrintQueue stay under testing. Before I finish, I'll search for any leftover task_wait.h include. Tests should still show a value returned, an exception captured in Outcome, and a timeout escaping run().